On a computer without the other platform's tools, such as a usual Linux machine, the uninstaller reports permission reset and app removal as failures. Permission reset fails for lack of tools. App removal is refused when the program is a plain executable or has an unexpected extension rather than a bundle. The finished screen then shows red failure lines for steps that simply have nothing to act on, which alarms users for no reason. These steps should be reported as not needed: not removed, not failed, and never sent to the trash.

Today `SystemUninstall::resetPermissions()` throws `UninstallError::failed()` when the platform tools are absent. `installerReceipt()` already gives `std::nullopt` in that situation. For the app step, a path with another extension or a bare executable is treated like a foreign bundle and throws `refused(path)`. `Uninstaller::run` turns every thrown error into an entry in `report.failed`. So a normal Linux uninstall ends with two failure lines, even though there is no permission database to reset and no bundle to move. The cause is that the error type has no way to say "nothing to do here", so these cases borrow the failure and refusal kinds.

I'll add a fourth case to `UninstallErrorCase`, `notNeeded`, built by `UninstallError::notNeeded()` with no path, since there is nothing to point the user at. `Uninstaller::run` checks for it before the failure path and appends the item to a new `report.notNeeded` list, logging "not needed here". I prefer this to letting these steps return normally, because that would count them as removed, and the report would claim work that never happened. I also keep `refused` where it means something: other bundle id, no plist, or missing bundle are still refusals with a path. Only the "this isn't a bundle at all" shapes move to `notNeeded`. The view will need a quiet line for these steps, in placeholder colour and with no failure mark, plus a program-files line saying how such files go.

There are a few edge cases. A `notNeeded` error carries no path, so the parametrised app test must not expect `bundlePath` for those rows; it should expect `std::nullopt` instead. The trash check widens too. Before, only a refused row had to leave `trashed` empty. Now any error other than `couldNotRemove` must, because a program without a bundle must never be offered to the trash any more than a foreign one. Whether osascript is invoked still follows the row's own flag.

In this test file, I rename the tools test so it says there is no receipt and no permission to reset, and I expect `notNeeded()` from `resetPermissions()`. The "OtherExtension" and "Executable" rows get renamed to the NotNeeded wording and switched to `UninstallErrorCase::notNeeded`. The other refused rows stay as they are. The uninstaller run table also needs a row where the permissions and app steps throw `notNeeded`, checking that they land in `report.notNeeded` and not in `failed`, and that the final line counts only the three real removals.